The creature's eyes may freeze while another program holds the pointer, for example when a window is being moved or a menu is open, or while a button is held in another window during text selection. The eyes should keep following the pointer, and the lids should show and clear promptly. The test probe should make both situations reproducible so this can be checked.

The probe header today offers a plain window that takes the focus, pointer motion and button presses through the XTest calls, but it has no way for a test to hold an active pointer grab, as a window mover or a menu does. A window made by CreatePlainWindow also does not select button events, so a press on it does not produce the implicit pointer grab that a real client gets. I am adding GrabPointer(bool), which grabs on the root and reports whether the grab succeeded, and returns true unconditionally on release. I am also making CreatePlainWindow select ButtonPressMask and ButtonReleaseMask, and updating its comment to match.

The test needs to pin down both cases with a time bound. During our grab, a pointer move must wake the eyes quickly, within the `answered` threshold rather than at the slow poll, and the rendering must follow the pointer. With a button held and then released inside the other window, the lids must close and then open, each promptly. The grab has to be released before the run ends, so that later tests are not affected.